IsVolumeWriteable gives back the wrong Win32 errors. A CD-ROM drive is refused as access denied, and a missing drive as file not found. Real Windows reports write-protect, invalid function or path not found in these cases. Programs that branch on the error code therefore take the wrong path. The codes should match Windows for each kind of drive.

Today `WriteProtected` treats a `DriveType::CdRom` drive the same way as an image file whose mode has no write bits. Both count as a write-protected medium, so a CD-ROM probably ends up refused with the same ERROR_ACCESS_DENIED as an unwritable image. The header comment states this too, and it also promises ERROR_FILE_NOT_FOUND for a drive without a volume. Windows does not answer that way. A CD-ROM drive is refused with ERROR_WRITE_PROTECT, so I take the CD-ROM case out of `WriteProtected` and leave that helper to the regular file with (st_mode & 0222) == 0.

The CD-ROM case, a drive backed by a host folder, and a drive letter that does not exist each need their own code. Those are ERROR_WRITE_PROTECT, ERROR_INVALID_FUNCTION and ERROR_PATH_NOT_FOUND. Where these get chosen inside IsVolumeWriteable, and which callers compare against the old codes, still needs a look. I also rewrite the header comment to list all four cases. A test should cover each drive kind, including a read-only image run as the host superuser, and check both the returned BOOL and *lpError.